The rent and utility bill lists on the collection window do not show the tenant's bank account. When a tenant pays by transfer, staff have to look it up elsewhere. Both lists should show each bill's tenant bank account in a "银行帐号" column.

Today openBillsOf builds "select * from <table> where <unpaid>" for both the rent and the utility bill tables. It then orders by id or adds the like filters on fw_code and fwcode. The bank account lives in baseinfo.expand19 on the tenant row (flag = 2), and each bill links to that row through kh_id. I'll add a correlated subselect after the star, aliased to a shared name, so both openRentBills and openUtilityBills get it. A join would be the other choice, but it could duplicate rows or make id, fw_code and the other unqualified columns ambiguous. The subselect yields null when there is no tenant row. I think it gives one value per bill, since baseinfo ids should be unique.

The bill table is then no longer the only thing after "select *". The dataset probably guesses its update table from the text after "from", so both CollectionDesk::list and UtilityBillEntry::list should set it explicitly, to cb_zj or cb. The header comments need to say so. The grid needs a "银行帐号" column keyed by the alias. A test should set expand19 and kh_id on both tables and check that the column holds the account on both pages.